Several test files open the database file directly through the sqlite3 C API so they can run SQL, read one value, or drop triggers. Each one carries its own copy of the same callbacks and open/close code. Most of these copies ignore errors: a failed open or exec passes silently and the test goes on with a wrong setup. We want one shared way for tests to run SQL against a store file, read answers and strip triggers. Failures should reach the test with SQLite's message, so a broken setup shows up as a failed expectation.

In the identifier tests, the fixture has three helpers built on raw sqlite3 calls. `sql` opens the file and asserts the open. It runs the text and expects SQLITE_OK, printing the message if it is not. `one` opens without checking, runs the query through a lambda callback that keeps the first column of the row, maps NULL to "NULL", and ignores the exec result. `dropTriggers` builds a string of DROP TRIGGER statements from sqlite_master with the same callback style, then passes it to `sql`. The crafted-database helper in the model tests uses the same trigger-dropping code. The file-format test reads pragmas with its own prepare/step/column code. It builds foreign files with an unchecked exec. The concurrent-writers test has a read-only `Inspect` class. The code is spread out, and only some copies check return codes.

I want one support header that every one of these includes, `support/SqlFile.h`, with free functions in `brivel::test` that take a path. `execSql` runs text and returns an empty string on success, otherwise the error message. `querySqlOne` returns the first column of the first row. `querySql` returns that column for every row. `dropTriggers` removes all triggers and also returns "" or a message. When the functions return a message rather than asserting, each call site can choose EXPECT_EQ against "" and add its own context, such as the file name in `makeSqlite`. That is better than a fixture method, because the tests that need this are not all fixtures of one kind. Keeping `sql` and `one` as one-line wrappers in the fixture means the test bodies here change only where they call `dropTriggers`.

Some edge cases. NULL values should still read as "NULL" so the existing comparisons keep their meaning. `querySqlOne` on a query that returns no rows should give something clear, probably an empty string, rather than crashing. The old pragma lambda would have dereferenced a null text. The old `Inspect` opened read-only. I need to check whether the shared reader should also avoid creating or changing the file, since the concurrent test only reads. The crafted-database code used to run the trigger drops and the crafted SQL in one exec. Now they are two calls, which should behave the same because the drops don't depend on the crafted SQL.

Every file that includes `<sqlite3.h>` only for these helpers drops it. The build has to compile the new support source and link sqlite3 into the test support target. The tests should still pass as they are. The trigger count query after `dropTriggers` should still give "0", which checks that the shared drop really empties sqlite_master of triggers.